Output files reach the system only in 64 KiB blocks. Large outputs, such as rank listings rendered in blocks of rows of 2 MiB, therefore go out as many small writes, and the program waits on each one. Small files should still reach the system early. Large ones should move in bigger pieces, and their writing should overlap the computation rather than hold it up. A failed write must still stop the run with the usual I/O error report, and the bytes that were written must stay in order. This behaviour and its failure case need to be documented and tested.

Today the units keep console bytes until the end of each statement. File bytes go to the system in 64 KiB blocks and in full at close, and the header of the units tests says exactly that. The new scheme keeps a first block of 64 KiB so that short files and early output appear promptly. After that, blocks are 1 MiB. Later blocks are probably handed over without the caller waiting for them, so the listing pipeline can write ahead while the pivot search reads the matrix. Because of that, a write that the system cuts short cannot be reported by the call that handed the block over. The error comes up at the next handover. I rewrite the header comment to say so and leave the other I/O error stops to the whole runs, as before.

The test has to force a short write on a later block without touching the first two. I set RLIMIT_FSIZE to 1536 KiB and ignore SIGXFSZ, so the write fails with "File too large" instead of the signal killing the process. Then I write 'a' for kFirstFileBlockBytes, followed by 'b', 'c' and 'd' for kFileBlockBytes each. 64 KiB plus 1 MiB fits under the limit, and 'c' is cut at it. The test pins three things. Only the write of 'd' throws ProgramStop, with the exact report "Quelmar_Demo: I/O error: write to unit 13 (file '…'): File too large". The file holds all of 'a' and 'b' and then 'c' up to the limit. Whatever is left is retried in order when the units close, and that adds no bytes past the limit.

Edge cases matter for the test process. I check with ASSERT_LE that the current limit is at least 1.5 MiB, and I make every ASSERT happen before the limit is lowered. That way no early return can leave the process limited. The limit and the old SIGXFSZ action are restored right after the units' scope ends, before any comparison.

The file comparison uses EXPECT_TRUE on equality, because a mismatch would otherwise print megabytes. The report string is compared directly, since it is short.